Closing the terminal the program was started from (SIGHUP) currently kills it outright, without the save and logout that closing the window does. Also, a close request that arrives after the program has already begun to end still queues a close, so the game acts on it again and saves twice. Wanted: SIGHUP ends the program like SIGTERM and SIGINT, and no end request adds anything once the quit is already under way.

Right now only SIGTERM and SIGINT are routed into the termination request. PeekMessage turns that request into RequestClose, which posts kMsgClose, or the quit message when there is no window. SIGHUP keeps its default action, so the process dies without saving. The other problem is in RequestClose. It ignores a close that already waits in the queue, but it does not look at quitPending. So once Esc, or a close that was carried out, has saved and posted the quit, a later request still adds a close, and the program handles it again and saves again before it ends.

The fix is to install the same handler for SIGHUP and to return early from RequestClose while ws.quitPending holds. I do it there rather than in each signal path because the window's own close has the same flaw. The kMsgClose comment in the message enum should then name SIGHUP and say that a waiting quit also absorbs a request. The tests should pin down three things. First, with a paint message and a posted quit waiting, each kind of request leaves exactly paint then quit in the queue and clears the termination request. Second, once the quit is taken, a request produces a close again. Third, SIGHUP in the world saves once before the logout.